The history recording tests do not exercise the command-line export tool, merival-history. Nothing checks that it prints the CSV for the channel asked for, or that it returns the agreed exit codes: 2 for a bad argument such as an impossible date, 1 for a missing database file. Separately, the test that kills the poller at random moments is flaky. While it waits, the simulator's log can fill its pipe and stall the run, so a kill can land before anything is printed. The tests should cover the tool and stop flaking.

The recording test already runs the poller against the simulator and checks that the texts printed and the texts recorded in the working directory's database match, eight lines with "Voie 1\tHS" among them. That leaves a filled history file sitting in dir_. I can run merival-history from that directory right there, with no extra setup. A small lambda can start the binary from MERIVAL_BINARY_DIR under tools/history, wait up to 10 s, and return the exit code with stdout and stderr joined. With "--voie 1" I expect exit code 0 and three CRLF-terminated lines. I read those as a header plus that channel's two passes, though I should confirm the header. The last line should end in the HS row, ";1;Bassin;pH;HS;;;;;;;;HS". "--from 2026-13-01" should give 2, and "--db absent.sqlite" should give 1. The exact column layout is tied to the tool's output format, so if that format changes, this test needs updating too.

The kill test sleeps with QThread::msleep for a random 300 to 1500 ms. During that sleep no events are processed, so the child process output piped through QProcess is not drained. The simulator logs steadily, and once its pipe fills it blocks, and the poll stalls with it. The fix is to wait with the existing test::PumpUntil helper, using a predicate that never holds and the same timeout, so events keep flowing. That also makes the QThread include unnecessary.

To make a failure explain itself, I also assert, after killing it, that the poll printed something, and put its stderr in the failure message. Then a stalled or crashed poll shows up clearly instead of producing a confusing comparison against the recorded rows.